When the shell inserts or modifies a cross-reference to a marker that cannot be found, the command succeeds with no warning, and a script then exits 0. A broken cross-reference is kept on purpose, but the user should be told about it, and a script's exit status should show that it happened.

Right now InsertOrModifyCrossRef calls the suite and returns true on kSuccess. The cross-reference it created or changed may still point at a source marker that cannot be resolved, and nobody hears about it. The Shell class only counts failures_. I don't want to make this a failure, because the marker may be added later and the reference should stay. So I'm adding a separate count, findings_, with a getter Findings(), and the command's exit code turns non-OK when it is nonzero. That keeps it out of the script's stop-at-first-failed-line handling, which looks only at Failures().

The header needs a private ReportBroken(const UIDList& before) and an include of host/UIDList.h. The approach is to record the front document's cross-references before the command runs. After the command, I go through the new list and warn about each entry that was not in the earlier list and whose GetSourceState() is above zero. A modify that leaves the UID unchanged would probably go unreported this way, and that still needs a look. A test should check that a cross-reference to a missing marker prints the warning and gives exit 1, and that a cross-reference to a good marker prints nothing.